Running many statements through the SQL layer, such as bulk inserts or queries that convert or divide values on every row, spends too much time on per-statement and per-row overhead instead of on the engine's own work. Each execution re-prepares the schema-version check and builds its cache key by repeated appending. Every row asks SQLite again to read the same real literal, and binding text copies it only to terminate it. The wanted outcome is the same results, including identical real values and parameter handling, with these repeated costs removed so that large row counts run noticeably faster.

Several costs repeat on every statement or every row. `checkSchema` calls `kept` with a freshly formatted PRAGMA string each time, which means an `arg` formatting call plus a hash lookup before the step. `engineNumber` runs `SELECT CAST(?1 AS REAL)` for every real literal it sees, even though the same few texts come back row after row, for example the divisor of every amount. The key builder appends piece by piece with `key +=`, so the string can reallocate several times per statement. It also keeps scanning for ORDER/GROUP/LIMIT/OFFSET after it has already found one. At bind time the loop calls `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name` on every execution to decide which slots are folded into others. Text is then bound through `utf16()`, which may make a terminated copy when the string is a view into the statement.

For the PRAGMA, I hold the statement handle once in `schemaVersionStmt_`. It is still one of `kept_`, so finalization stays where it already happens. For real literals, I want results identical to letting the engine parse the text, so I keep the engine as the parser and memoize its answers. That rules out switching to a C++ string-to-double conversion. Each answer goes into a `realsRead_` hash, plus a one-entry fast path (`lastRealText_`, `lastReal_`) for the common case where the same text repeats. The key stored in the hash must be a deep copy, because `v.s` may view the statement text, and that buffer will not outlive the cache. `lastRealText_` takes the stored key, so it is safe too. I cap the hash by clearing it once it reaches 4096 entries, the same way `plans_` is cleared at 4000, so literals that keep changing cannot grow it without bound. Clearing the hash does not break `lastRealText_`, since that string keeps its own reference to the data.

For the key, I first sum the token lengths plus two characters of overhead each. That is enough room: a literal writes exactly two characters and any other token writes its text plus two. I then resize once, write through a raw pointer, and truncate to what was actually written. Because the key variable is reused, its capacity grows once and later statements allocate nothing. The ORDER/GROUP check now only runs while `numbers` is still true. The result is the same; it just stops testing after the first hit.

Which parameters survive translation is a property of the prepared statement, not of each execution. I compute it once when the plan is built and store it as `Plan::bound`, one entry per param. That entry records whether the index is within the statement's parameter count and has a name. The bind loop then skips unbound entries. One subtlety: before this, NextVal slots were bound without the name check, only limited by the count. Now they are also skipped when folded. Binding a folded index would have been wrong or meaningless anyway, and `bound[n]` still gets its sequence value because that loop runs over every slot first.

Binding text with `constData()` and an explicit byte length is enough for `sqlite3_bind_text16`, which needs no terminator when it is given a length. This removes the copy for view-backed strings. `SQLITE_STATIC` stays correct, because `bound` lives until `stepAll` finishes. The `engineNumber` bind changes the same way.

The date formatting and type parsing in the value helpers get similar per-row savings, and the client dataset gets packed records, but those are separate work. Tests should pin down the following. Repeated real literals give bit-identical doubles across rows and after the cache clears. Statements whose placeholders get folded still bind correctly on re-execution, including sequences. Cached plans survive a schema change from another connection by being invalidated. Text parameters that are views into the statement round-trip intact.